The test files still use the machine-layer names such as WinFileSystem and ScriptedMessageBoxes without a namespace. Other test files are being changed to use the product's `kw` namespace and to say `fw::` before machine-layer names. The launching tests should do the same, so the suite builds against the namespaced code and reads the same way in every file. What the tests check must not change.

The launching tests call WinFileSystem::CreateDirectory in the Helper that writes a shell script, and WinFileSystem::SetCurrentDirectory in the exit-code test. The long-command-line test opens a ScriptedMessageBoxes to catch the refusal box. All three are written unqualified. The machine-layer types now sit in a `fw` namespace, so these names probably no longer resolve unless a using-directive brings them in. The ini, registry and root tests in other files show the chosen style. They add `using namespace kw;` for product names such as GetIniEntry and RegKey, and they spell out `fw::` for machine-layer names rather than pulling the whole of `fw` in. I follow that style here and do not add a `using namespace fw`. This keeps the two layers easy to tell apart.

So I prefix the three spots with `fw::`. I still need to check whether this file has, or needs, the `using namespace kw` that the others gained, and whether other unqualified uses of `fw` names exist beyond the ones I touch, such as constants or other ScriptedMessageBoxes. The other files also rename their fixtures, for example IniTest becomes Ini, but Launching already reads that way. The test behaviour stays as it is: exit code 3, exit code 7 with arguments, a missing program failing, and the 1023/1024 length limit. Compiling the tests and seeing them pass unchanged is the check.